The true airspeed indicator reads its simulator inputs by bare index numbers kept in the file itself. Index 350 is called total air temperature here but outside air temperature elsewhere. All instruments should use one shared, well-named set of simulator variables, so an index cannot drift or be misnamed between instruments.

Today tick() reads Mach through sim_f64<kMach20480>() and temperature through sim_f64<kTotalAirTemp>(), with both indices (64 and 350) declared locally. The same numbers are declared again in other instruments, sometimes under different names. The airspeed indicator also declares 64, and the thrust rating computer calls 350 outside air temperature. The name kTotalAirTemp is misleading, because the value is the scaled air temperature that kTatScale multiplies by 256. I want every instrument to read through the common named variables, so I use sim::mach_x20480 and sim::air_temp_c_256. Keeping the constants local but renamed would still leave each index copied from file to file.

The scaling stays in this file. kMachPerUnit, kTatScale, the kelvin offset and the clamp to kMinimumTas are untouched, so read() must return the same double that sim_f64 did for those entries. I still need to check in the shared catalog that mach_x20480 maps to 64 and air_temp_c_256 to 350, and that air_temp_c_256 is not confused with air_temp_c. A test should confirm that tas_display is unchanged for known Mach and temperature inputs, including the case clamped to the minimum, and that it holds its value while the AC essential bus is unpowered.